The sources don't share one layout. Some files use four-space indentation with braces on their own lines. Others, like this test helper, put short free functions and short `if` or `for` bodies on one line and wrap long calls early. We want every file in one consistent style: two-space indentation, attached braces, and controlled statements on their own line. Wrapped arguments should fill each line to the project's column limit. Mixed layouts make diffs noisy and reviews harder. Nothing in program behaviour should change.

This file already uses two-space indentation and attached braces, so it is closer to the target than the files still in the four-space Allman style. It still breaks the agreed layout in a few places. `ModulePath` is a free function with its whole body on one line. Several guard clauses put the `return` on the same line as the `if`: the `GetExitCodeProcess` check in `RunAndWait`, the `REG_SZ` check in `ReadClassesRootText`, and the `ListVideoDevices` failure in `VideoDeviceNames`. The range-for in `VideoDeviceNames` also keeps its body on the same line. The `CreateProcessA` call wraps one argument earlier than the column limit requires.

The cause is simply that the formatter settings and this file disagree. I won't hand-pick a few lines. I'll run the same formatter configuration over this file as over the others, so the result matches what it will produce next time and stays stable. The settings probably keep short inline member functions on one line, since the other files still have `~RegistryKey() { Reset(); }` inside a class. Free functions like `ModulePath` get expanded. Every single-statement `if` and `for` body goes on its own line. None of these bodies gains braces, so no statement changes scope.

There is no runtime edge case to handle, because no tokens change, only whitespace and line breaks. I need to make sure the `#pragma GCC diagnostic` lines elsewhere keep their column and are not indented. The other files may still need a look for anything the formatter mangles. For checking, the existing tests should build and pass unchanged. A second formatter run over the tree should produce no further edits, which is the property worth enforcing.